The monthly income/expense trend window (月收支走势分析) and the category summary window (分类汇总) each build the same two-page dialog by hand. Both have a "统计表" tab with a chart table, a "统计图" tab with the chart, its tools and a choice of two chart kinds, a first-show hook that runs the statistics, and the same Grid/Table/Export accessors. The duplication means any fix to that scaffolding has to be made twice and can drift. I want both windows to share one chart-window shape. Each should keep only its own filters, its statistics and its drawing, and behave exactly as it does now.

Today the TFm_BalanceAnalyse constructor derives from QDialog and does all the plumbing itself. It sets the object name and title, creates a QTabWidget, and creates a TChartTable named "Fm_BalanceAnalyseTable" whose search callback calls Stat(). It adds that as "统计表", creates a TKtChart and a TChartTools with the seven tool captions and a reject() exit, and asks the tools for a "方柱图"/"折线图" kind choice that redraws. Then it adds the chart page and lays the tabs out. It also owns showEvent with a shown_ flag, which runs Stat once under RunGuarded and flips to page 0, plus trivial Grid, Table and Export forwarders. TFm_BalanceTypeStat repeats all of this nearly line for line, with different captions and kinds ("饼图"/"方柱图").

I'll move that shared scaffolding into a base, TChartWindow, placed beside TChartTable in the chart tools header. That header then includes QDialog. The base takes the object name, caption, columns, tool captions and the pair of kind labels. It derives the table's name as name plus "Table", so "Fm_BalanceAnalyseTable" comes out unchanged. Stat and DrawChart become pure virtuals, because the table's search callback and the kind choice both call them. The base exposes TablePage(), Chart(), Tools(), Pages(), and FirstKind()/SecondKind() for the radio buttons. A subclass then just adds its filters to TablePage() and writes its two overrides. The alternative is a helper that builds the widgets and hands back pointers. That would still leave showEvent, shown_ and the forwarders duplicated in every window, so inheritance fits better here.

First showing differs between the two windows. The trend window simply runs Stat. The category window first seeds its year and month spin boxes from today's date and switches to page 0. So the base gets a virtual FirstShow that defaults to Stat(). showEvent calls it under RunGuarded and then sets page 0, as the trend window did. The category window overrides FirstShow and no longer needs its own guard, since the base supplies it. TFm_BalanceAnalyse needs no override.

One subtlety is calling virtuals from the base constructor. The lambdas only capture `this` and fire later, from a button or a show, so by then the derived object is complete. I must not call Stat or DrawChart directly in the base constructor. The combo boxes in the trend window are filled after the base is built, and that is fine because nothing runs the statistics until the first show.

In TFm_BalanceAnalyse, the members table_, pages_, chart_, tools_, rbBars_, rbLines_ and shown_ go away. Stat uses Tools()->SetTitle and TablePage()->Show. DrawChart uses Chart() and LinesButton(), which keeps its public name for tests and now returns SecondKind(). The header drops the forward declarations the base now covers and marks Stat and DrawChart as overrides. The window still calls resize(860, 560) itself. Export and Grid come from the base. I also need to check that whatever opens these windows, and any tests, still reach Table(), Grid(), Chart(), Tools() and Pages() publicly, which the base keeps public.

Tests should pin down the behaviour that must not move. The object names stay "Fm_BalanceAnalyse" and "Fm_BalanceAnalyseTable", the window title is unchanged, and there are two tabs with "统计表" selected after the first show. Showing the window fills the table once, and a second show does not rerun it. The chart title is set, and toggling the lines button redraws as lines. For the category window, the spin boxes should show today's year and month on first show, and its search button should still read "统计(&S)".